Some writers, such as the CSV export, produce a file in pieces, but replacing a file safely today means building all the bytes in memory first. I want a way to write a file a piece at a time that keeps the same guarantees: links are followed, read-only files are left alone, and an abandoned write leaves the old file intact with no temporary file behind.

Right now WriteWholeFileOs does everything in one call. It resolves links, checks MayReplaceOs, opens an exclusive temporary file beside the target with the target's mode, writes the data, closes it and renames it over the target, unlinking the temporary file on failure. That is why callers such as WriteCsvFile gather the whole output into one AnsiString. I will split that routine into three steps: opening the replacement, writing bytes, and finishing with a close and then a rename or unlink. A writer object can then hold the descriptor across several Write calls and rename only on Commit. Sharing the steps is better than copying the logic, which would let the two paths drift apart.

The edge case to get right is destruction without Commit. It must close and unlink the temporary file and leave the target untouched. In the test I add the new writer to the existing writer table, writing in two halves. That way it is checked against links, read-only targets and leftover files like every other writer. I also give up a half-written file and check that catalogue.txt keeps its old content and that the folder still lists only the two expected entries.